On Windows, the launcher's file layer has two problems. First, a game folder can sit deep enough that its files' paths run past 259 characters. Without long paths turned on in the system, operations on those files can fail. We want every file operation in the layer to work on such paths: create a folder, write, stamp the time, read attributes, copy, replace, read, delete and test for existence. Second, setting a file's write time through a symbolic link should stamp the link itself and never the file it leads to, as POSIX already does.

The layer turns a UTF-8 path into a wide one before calling Windows. Two places are loose. `beneath` walks each prefix of the path and checks it with `GetFileAttributesW(wide(...))`, which is the plain form with nothing for long paths. `AttributeReader::open` builds its path with `wide_path(path)` and then joins it onto `base_`, the folder it was constructed in. Windows without the long-path setting only accepts paths over its limit in the "\\?\" form. The checks and opens can therefore fail for a deep game folder, while Wine accepts any form and hides the problem.

I plan to use the long form everywhere a path reaches Windows. That means `long_form` on the prefixes in `beneath`, and `wide_path` giving the "\\?\" form for long paths. `AttributeReader::open` needs more care. If `wide_path` makes a long path absolute, it joins it with the current directory, not with `base_`. So open should take `wide(native_path(path))`, decide whether it is absolute, join it with `base_` if not, and apply `long_form` only after that. Doing it in that order keeps the construction folder as the meaning of a relative path.

Short paths should not change form. I want a test to pin that `wide_path("a\\b.pak")` comes out as `L"a/b.pak"`, and that a long one begins with "\\?\". That guards against converting every path, which would change how short relative paths behave.

For the link, `set_file_write_time` opens with `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, which follows a symbolic link in the last place of the path. The fix is to add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and stamped, like utimensat without following. Links earlier in the path are already refused by `beneath`, which rejects reparse points and "..". On POSIX, a matching check in the path test makes a link to a file outside the folder and asserts that the outside file's time stays the same.

The long-path test builds six nested folders of 50 characters each, 'a' through 'f', using `create_directory`. It asserts that the temp directory plus the file path exceeds 300 characters, so the test cannot quietly fall under the limit. It then runs every operation on a file in the deepest folder: `create_always`, `set_file_write_time` with a known time, `open_for_attributes` reading back that time and a size of 3, `AttributeReader().open` reporting the error code on failure, `copy_file`, `write_file_whole`, `replace_file`, `read_file` seeing "new", `delete_file`, and `file_exists` false for both files. The folders are removed with `RemoveDirectoryW` on `wide_path`, deepest first, so the temp directory can be cleaned up.

The link test needs a skip. Creating a symbolic link can fail without privileges, and Wine 8 reports success but makes nothing. So after `CreateSymbolicLinkW` I check that the link exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and skip otherwise. The assertion is that the target keeps its earlier time, 1577872800, after the link is stamped. Whether stamping the link itself succeeds is only reported as context, since that is not the point of the test.